The print-range switch in TPrintDialog::Execute spreads each case over three lines even though every case only sets print_range_ and breaks. That is hard to scan next to the compact assignments around it. It should read as a compact one-line-per-case mapping with no change in behaviour.

After the dialog runs, Execute copies settings into members. For the print range, the switch on dialog.printRange() sends QAbstractPrintDialog::Selection to prSelection and PageRange to prPageNums, and every other value goes through default to prAllPages. Each branch is one assignment followed by a break, yet each takes three lines. That makes the block look heavier than the straight-line assignments around it, such as collate_, print_to_file_, from_page_ and to_page_. I want each case and its action on a single line so the mapping reads like a table.

I am keeping the switch rather than using a lookup or a ternary chain. It stays explicit about the Qt enum, and the default branch still catches CurrentPage or any future values. Each break and the default stay in place, so nothing can fall through. No behaviour changes, so no other code or tests need updating. A test, if there is one, would only confirm that each dialog range still maps to the same print_range_ value.